Converting a large dictionary needs far too much memory today. The whole enciphered glossary file is built up as one string before anything is written, and then it is written through a temporary file and a rename. If the converter is killed, that temporary file can be left behind in the output folder. I want conversion to keep memory low and write the output as it goes. An error, a cancel or a kill must still never leave a partial or stray file, and leftovers from earlier killed runs should be cleaned up.

Right now convertDictionary calls convertToGlossary, which formats every article into memory and assembles the whole enciphered file in fileBytes. That result is then written atomically with a staged temporary file and a rename. The cost is that the full file sits in memory next to the entries, and a kill between staging and the rename leaves a named temporary file in the folder. I'll keep the entries in memory in a compact form, and compose, encode and encipher the text a block at a time. Each block goes straight into an unnamed file (O_TMPFILE) that only gets its name on commit. Where unnamed files aren't available, I fall back to a locked named temporary file. Before writing, I remove stale temporary files in the output folder whose writers are gone. I won't use the existing removeInterruptedWrites, because the folder may be shared with other programs and that would be too bold.

This changes the contract: convertDictionary now leaves fileBytes empty, and the header comments must say so. The progress test should check that fileBytes is empty and that the bytes on disk equal convertToGlossary's fileBytes. The benchmark should read the size from the file. A cancel should still leave no output file behind.